The runtime needs two end-to-end guarantees that no test covers today. First, when it is started with KESTO_TOKEN and KESTO_DEV_ORIGIN in its environment, requests carrying that bearer token should succeed and get the dev origin echoed back for CORS, even if the origin value has stray surrounding spaces. Requests without the token should be refused with 401. Second, a runtime started under a low open-file limit must keep answering new requests while hundreds of idle keep-alive clients hold connections. Any local process can open those connections, so they must not be able to starve it.

The startup tests launch the real runtime binary as a child process with a controlled environment, wait for the "[runtime] start" line, and check how it shuts down. None of them opens a connection to it. So nothing pins down that the environment-supplied token and dev origin are honored, or how the process behaves when its descriptor table fills. Both concerns only show up with the real binary under a real environment and real rlimits, so they belong here and not in the in-process server tests.

For the token and origin, I start the runtime with KESTO_TOKEN=ks_secret and KESTO_DEV_ORIGIN set to the localhost origin padded with spaces on both sides. The padding is deliberate. The value should be trimmed before it is compared against the Origin header, and a plain equality check would quietly miss that. One exchange sends the origin plus "Authorization: Bearer ks_secret" and expects 200 and an exact "Access-Control-Allow-Origin" line in the head. A second sends only the origin and expects 401, so a matching origin alone is not enough. To talk to the process I reuse the raw-socket helpers from server_test_support.h: RawClient, RawResponse, request and exchange. I do not write another client here. The test target probably needs to depend on that support code, and I still need to check that RawResponse exposes head and closed and that RawClient has waitClosed.

The descriptor case is the more involved one. Idle keep-alive connections each pin a descriptor. Under a low limit, accept would probably start failing with EMFILE, and the runtime would stop serving anyone. There are two remedies, and I want the test to separate them. When only the soft limit is low, the runtime can simply raise it to the hard limit. When the hard limit is low too, that is impossible, and the longest-idle connections have to be closed to make room. A test that only checked "still serves" would not show which of these happened, so each case carries a holdsAll flag.

To impose the limits I launch through /bin/sh -c with "ulimit -S -n 64" or "ulimit -n 64", then exec "$0" with the runtime binary passed as the argument after the script. That way the runtime inherits the limit and the pid I signal is the runtime itself, not a shell. The test process holds all 300 client sockets itself, so I raise its own soft limit to twice the client count when the hard limit allows. In the soft-only case I expect every connection to survive only if the hard limit is at least four times the client count. Otherwise the runtime cannot lift itself high enough, and asserting holdsAll there would make the test flaky on constrained machines.

For each case, every one of the 300 clients sends a health request, must get 200, and must not see the connection closed. With holdsAll, each client then sends a second request on the same connection and expects 200 again. Without it, I expect the first, longest-idle client to be closed within 10 seconds. In both cases a fresh exchange must still get 200. Then I drop the clients, send SIGTERM, and expect a clean exit with status 0.

Other things to watch: each iteration gets its own temp home and free port and removes the home afterwards, and SCOPED_TRACE names the ulimit command so a failure shows which case broke. The accept loop's helper that sleeps unless woken is also being renamed away from pause, which probably avoids confusion with the POSIX function of that name. That rename should not change any behavior these tests observe.